Analysing a smart cut freezes the window when the selection is long. A selection spanning hours lists hundreds of thousands of video packets. Reading the probe's frame listing, working out the cut plan (including the pass that finds which key frames to ask about for H.264) and collecting and sorting the key-frame and kept-frame times all block the window until they finish. The window should stay responsive throughout. The results must be the same as today, including the "its frames carry no presentation times" failure. The job being closed or destroyed mid-analysis must still end cleanly.

Today `SmartCutJob::Analyse` parses the probe's "pts,dts,flags" report line by line straight into `packets`, on the window's thread. With H.264 it calls `PlanSmartCut` once just to gather up to `kMostKeyFramesAsked` candidate key frames. It then calls `PlanSmartCut` again for the real plan and walks `packets` twice, filling and sorting `m_keyFrames` and `m_shownPts`. Each step is linear or n log n in the packet count. None of it yields to the event loop, so for a selection of hours the window hangs. The probe runs themselves already wait with events in between, so these CPU-bound stretches are what stall it.

I want this work on a worker thread while the window keeps handling events. The function is written as one sequential routine that already waits for probes in place. Splitting it into continuations driven by signals would mean restructuring everything after each step. So I'll write a small template helper. It launches the work with `std::async(std::launch::async, …)`, polls the future in 20 ms slices, calls `Host().processEvents()` between slices, and returns the result. The calling code stays linear and only the heavy bodies move into lambdas.

The lambdas must share nothing with the job while they run. The job can be torn down during the event processing, and members must not be touched from two threads. So each lambda captures by value: the report string, `packets`, the tick bounds and `startsSequence`. The parsing moves into a free function that returns the packets and reports a missing presentation time through an out flag. `Analyse` then still returns the same "its frames carry no presentation times" message. That flag is a caller local captured by reference, which is fine because the caller blocks until the future is ready. The final plan, the key-frame times and the kept-frame times are computed together in one worker call, and the result is moved into the members afterwards. The kept-frame window now reads `firstPts` and `endPts` from the freshly made plan, not from `m_plan`. When there is no plan, `shownPts` simply stays empty and the "nothing to cut" failure path runs as before.

Pumping events means the job may be gone when a wait returns. After every wait I check `self`, which is probably a guard pointer the function already holds for the probe waits, and return an empty string at once if it is null. Nothing touches members until that check passes. One issue remains: if the job is destroyed, `Host().processEvents()` still runs inside this stack frame until the worker finishes. That is acceptable, since the worker owns only copies.

The headers `<future>` and `<chrono>` are needed. The copies of `packets` into each lambda cost memory for very long listings, but they keep the threads apart. Passing references would reintroduce sharing with an object that can die. I should check whether anything else reads `m_keyFrames` or `m_shownPts` before the move, and whether `startsSequence` is complete by the time the final plan is made. It is filled in the candidate loop before that call.

A test should pin down that parsing produces the same packets as before, including a dts of "N/A" falling back to pts and the key and discard flags. A listing with a non-numeric pts must still yield the no-presentation-times message. It should also check that the H.264 candidate list and the final plan are unchanged, and that the key-frame and kept-frame times come out sorted and bounded by the plan. Finally, destroying the job during analysis should leave `Analyse` returning without a crash.